Several test files are laid out inconsistently. Some lines run long and others are wrapped where they would fit on one line. Include order and trailing-comment alignment also vary. The tests should be brought to one uniform formatting so that future edits produce small, readable differences. Test behaviour and every expected string must stay exactly the same.

In the sign-in flow test, the expectation on the "Data file can not be updated" message is wrapped by hand. The QStringList of expected lines starts on its own continuation line, and several literals share lines unevenly. The other tests drift the same way. Some calls and string arrays run past the line limit. Short code like the Button helper, or two-item button lists, is broken across several lines for no reason. QStyle is included out of alphabetical order, and trailing comments are not aligned. The cause is probably manual formatting without one column limit applied throughout, not any fault in the logic.

I'd rather reformat everything in one go with the project's formatter style than fix lines one by one. That way the result matches what the tool will produce from now on. For this file, the QStringList goes right after lines() and its items are aligned under the opening brace. Nothing semantic changes: the same six strings in the same order, including the empty QString in the middle. Split string literals elsewhere have to concatenate back to identical text. No new test is needed; the existing tests should still pass unchanged.